When a password document's file is made anew, saving it creates the file mode 0600 whatever the umask. The other program (orv) makes the same project file so its group can read it as the umask and folder allow. A team sharing files through the group loses access. A new file should be readable and writable by the owner and group as the umask and folder give, and never by everybody.

Today PWDocument::save passes a literal 0600 to platform::saveDocumentFile. A file that is replaced keeps its owner, mode and access list, so the 0600 only matters when the file is new. That covers a file deleted since it was loaded and a save under a new name. In those cases the group bits are always dropped, even under a 002 umask, while the other program makes the same file with group access. The project save path passes the same 0600 for the same reason. So rather than loosen one call site, I want one named mode both callers use: a constant of 0660 beside the folder-mode helpers, which the umask and the folder's default access list then narrow. Everybody's bits are never asked for. I also need to update the comments on both save functions that say 0600.

A test should recreate a deleted loaded file and also save to a new name, each under several umasks: 002 and 0 give 0660, 022 and 027 give 0640, and 077 gives 0600. It should check the full permission bits so no extra bits slip in. The existing copy test should expect 0660 masked by the current umask instead of a fixed 0600.